The window placement, scaling and text-colour helpers (centring on the work area, keeping a form on screen, bringing it to the front, DPI scaling, contrast and alert colours) are declared in two places that take forms differently, some by pointer and some by reference. Callers end up mixing the two styles. We want one set of helpers with one pointer-based signature style, reachable from the same include as today.

This header declares ScaleFactor, ScaleValue, CenterFormOnWorkArea, KeepFormOnScreen, BringWindowToFront, ContrastTextColor and AlertTextColor, with forms passed as QWidget pointers. Yet the main form's FormShow calls FitFormToWorkArea(*this) and KeepFormOnScreen(*this), and the placement test calls KeepFormOnScreen(form) on a stack widget. So callers probably reach a second, reference-taking set of helpers in the windows library header. Two declaration sites with different conventions will drift in behaviour and documentation. I prefer making the library header the single home over keeping this header's copies, since the library already serves the main form.

I plan to delete the declarations and the QColor include here and include ui/VelLibWindows.h instead, so every file that includes this header still sees the helpers. Whether that header provides QColor and pointer signatures for all of them still needs checking. Its doc comments should keep the contracts written here: ScaleFactor returns 1 without a screen, ScaleValue rounds halves to even, and a window larger than the work area is centred with the excess split above and left. Callers need updating too. FormShow passes this, and the test passes &form. The test should keep pinning that a 300 by 200 form moved to 5000,5000 ends inside its screen's available geometry.